Two functions that work out a line's height limits, caseLimit and ascenderLimit, each repeat the same loop. It walks every single-letter character of a line, sorts it into one of two letter sets, measures it, and takes the median of each group. Only the letter sets and the measure differ. Every further limit of this kind would copy the loop again, and a fix to the sorting rules would have to be made in each copy. I want that shared work written once, while both limits return exactly what they return today.

Right now caseLimit walks line.words and their characters and skips any character whose text is not exactly one character long. It checks whether the character is in xHeightLetters or in capHeightCharacters, calls inkHeight on the box, and sorts the result into small or capitals. Then it takes the medians. ascenderLimit does the same walk with ascenderLetters and capHeightCharacters. Its measure is the first row from inkRows, with an edge share of 0 for ascenders and edgeShare for capitals, because the stem of b, d, h or k stands at the edge of the box. The only parts that differ are the two sets and the per-character measure, and the measure can depend on which set matched.

I'll pull the loop into a helper that takes the line, the two sets as QStrings, and a callable. The callable takes the character and a bool that says whether it belongs to the first set, and returns std::optional<int>. The helper returns the pair of medians. The bool is needed because ascenderLimit picks its edge share that way. caseLimit simply ignores it. I'll use std::function rather than a template parameter, which means including <functional>. These are small file-local helpers, and a named Measure alias keeps the signature readable. The cost of an indirect call per character doesn't matter next to scanning image rows. Another option would be to pass in precomputed per-character values, but then characters outside both sets would get measured for nothing, so a callable evaluated lazily is better.

I have to keep the behaviour the same. The first set wins when a character is in both, as isSmall and rising did before. Characters whose measure returns nullopt are dropped from the median, as before. In ascenderLimit the lambda has to turn the optional row pair into an optional first row, and it gets an explicit return type, though the ternary already yields std::optional<int> because std::nullopt converts to it. caseLimit's logic after the medians doesn't change. If there is no cap median it returns nullopt. It returns the midpoint when x is smaller than cap, and otherwise cap times smallShare. One small change in order is that the x median is now always computed even when cap is missing. That's harmless. ascenderLimit still rejects a line when either median is missing or when cap minus ascender is less than 1.

The structured bindings, x and cap in one function and ascender and cap in the other, are captured by nothing afterwards, so the C++17 rules about capturing bindings don't come up. The lambdas capture normalized by reference, which is fine because they run synchronously inside the helper.

Tests should pin down that both limits are unchanged on lines that mix x-height letters, capitals and ascender letters. They should cover a line with only small letters, where caseLimit gives nullopt, and a line with capitals only, where it falls back to smallShare. They should cover an ascender line whose ascender and cap tops lie within a row of each other, where the result is nullopt. And they should check that characters with multi-character text are ignored.